When several people edit the same album and exchange changes through a shared transaction folder, you only learn about the others' work by choosing "sync" by hand. Nothing tells you that new files from other editors have arrived. What I want is a small note above the description that says so, with the number of files, and two buttons: one to sync now, one to put it off until something newer comes in. There should also be a toggle, "Änderungen sofort abgleichen", that takes the news in as soon as it arrives. In that mode only the status bar reports it, unless something needs attention.

Right now SyncTransactions is only reached through ID_SYNC_TRANSACTIONS. It commits edits, runs SyncTransactionFolder with a save callback, and then always shows the summary: as Inform, or as Warn when there is an error. It also puts the applied count in the status bar. The application itself never looks at the transaction folder, so the user has no way to tell that another editor's file has appeared or grown.

I need a way to count the news without applying it. That means new or grown files from other editors, leaving out our own noted file, syncthing temp files and symlinks. The sync side's tests cover this as SyncFolderNews. On the window side I'll add a note widget into the description pane's layout, above the description. It gets a "later" button that hides it until the count of news changes, and an "apply" button that emits a request for a sync. The frame exposes LookForNews, which only asks the note to look again. The note restarts when the document is replaced or saved, because a new album's first save is what gives its sync state a place. SyncTransactions gets an atOnce parameter and calls LookForNews at its end, so the note hides once the news is taken.

For the at-once mode I prefer a checkable command stored in the program settings over a dialog option. The command framework already handles checkable entries through IsCheckable and OnUpdateCommand's state.checked, so ID_SYNC_AT_ONCE fits beside the existing toggles. Switching it on calls LookForNews right away, so anything already waiting is taken. When syncing at once, I still show the summary if any file reports a problem, or if there are conflicts or pictures that differ in another copy. Silently hiding those would lose information the user has to act on. An error still warns in both modes.

Edge cases: a sync with no path or failed commit returns early, as it does today. "Later" must not come back on the next look unless the count of news differs. Focus matters, because an edit in progress should probably not be disturbed by an automatic sync. The test therefore clears focus before expecting an at-once sync to happen. The command ID_SYNC_AT_ONCE and the strings IDS_SYNC_NEWS, APPLY and LATER need entries in the string table.

The test should start an album with collaboration on and one foreign file already in the folder, and check that the note is visible at start. After "later" and another look, the note should stay hidden. A second file should bring it back, with "Dateien: 2" in its label. Apply should bring the album to two themes, hide the note and add exactly one message. After turning on at-once and adding a third file, a look should give three themes with no new message, and the status bar should read "Eingespielte Änderungen: 1.".